The benchmarks build the INN server test helper on its own, without the other test support code. Right now that build fails because the file pulls in the temp-dir test support header and uses a file-reading helper from it. The helper should build standalone so the benchmarks can use it.

The helper includes the temp-dir test support header. Its only use there seems to be `ReadFile`, which `InnServer::CountLogLinesSince` calls to load the whole log at `m_logPath` before searching it for the mark. The file already has a local `ReadFrom(path, offset)` that opens the file in binary mode, seeks to the offset and returns the rest. With an offset of 0, that yields the whole file. So I can replace the `ReadFile` call with `ReadFrom(m_logPath, 0)` and drop the include. I won't copy another whole-file reader into this file.

I still need to check that nothing else in the file uses the temp-dir support. I should also confirm that `ReadFrom` with a zero offset returns the same bytes that `ReadFile` returned, so the mark lookup and the line count stay the same. I'll update the comment on `ReadFrom` to say why it lives here. The real check is that the benchmark target links this file without the other test helpers, plus the existing log-counting tests still passing.